The view's host interface is one all-or-nothing contract. The command-line host and the tick benchmark have no list on screen and no window, yet they must fake both. They ignore list calls, claim a timer started, pretend to maximise a frame, and the console bolts on an echo-to-stdout switch and a line counter. I want each host to supply only the parts of the form it really has, with the view coping when the list or window is missing. Console commands should print what they need from the view's own lines. This keeps headless hosts honest and small.

Today `CliHost` derives from `FormHost` and overrides everything on it. That includes `ListReset`, `ListAdd`, `ListSelect`, `ListSetRedraw`, `StartTimer` (which just returns true) and `ShowFrameMaximized`, none of which mean anything in a console. `ListAdd` does real work only to count lines and, when `SetEchoList` is on, to print them. `LinesAdded` exposes that count. `ControlText` sits on the interface as an override even though only the host's own users read it back. The benchmark's `LeanHost` carries the same stubs. The root cause is that `FormHost` bundles unrelated concerns (controls, list, status bar, dialogs, panel, window/timer) into one abstract class.

I'm splitting it into part interfaces: `FormControls`, `FormList`, `FormStatus`, `FormDialogs`, `FormPanel`, `FormWindow`. `FormHost` becomes a value the view holds, built from references to those parts, with list and window allowed to be null. `CliHost` then implements only controls, status, dialogs and panel. Its `Parts()` hands the view a `FormHost` with the last two slots null, and `LeanHost` does the same. The Qt `QarnForm` implements all six parts. I prefer this to keeping one interface with default no-op methods, because defaults would still let a console claim a timer it doesn't run. Null parts say plainly "this host has none". `ControlText` leaves the interface and stays a plain accessor on the console and Qt hosts, since the view shouldn't read its own output back from a widget.

The echo feature and `LinesAdded` go away rather than move. The view already keeps its lines, so a command can print from there. Any command currently calling `SetEchoList` or `LinesAdded` must be rewritten, and I still need to find those callers. The header comment changes to say the console shows no list and has no window, and that the command's loop ticks the view.

The edge cases sit in the view. Every call into the list or window part has to tolerate absence. That covers `ClearList`, recording lines, list selection and redraw toggling, and `OnCreate`'s `StartTimer` and `OnInitialUpdate`'s `ShowFrameMaximized`. I need to check exactly how the view guards these, because the window part is reached through `m_host.window` and must not be dereferenced when null. One case matters most: with no window, `OnCreate` must not treat the missing timer as a failure and pop "Too many clocks!". The old console returned true precisely to avoid that.

`CQarnView` now takes `FormHost` by value, and every `m_host.X` call routes through its part (`status`, `controls`, `panel`, `window`). Benchmark construction moves to `host.Parts()`. Tests should pin down several things. A view built with null list and window runs `OnCreate`, `OnInitialUpdate`, `OnRunStart` and ticks without crashing. `MessageCount` stays zero after `OnCreate` on the console host. `ControlText` still returns the last text set, such as "WAIT" for the reading after a run starts. With the Qt form, the list still fills as before.